The comment above the test helper that builds editor lines describes the format with commas, but the helper actually splits each entry on semicolons. Anyone writing new test data from that comment gets it wrong. The comment and naming should match the real format.

The `lines` helper takes a string list called `specs`. It splits each entry on `QLatin1Char(';')` and builds an `EditorLine` from the name, summer and winter fields, plus a marked flag that is set when the fourth field is exactly "*". Its comment, though, says entries look like "name,summer,winter" with commas. If someone writes test data from that comment, the whole string ends up in the name and the other fields come back empty from `parts.value`, so the test fails in a confusing way. Changing the split to commas is not an option. Existing callers probably already pass semicolon strings, and French-locale values may well contain commas as decimal separators.

I'll rewrite the comment to show semicolons and to say plainly that it describes how lines are written. I'll also rename `specs`/`spec` to `written`/`text` so the names read naturally. The behaviour stays exactly the same, so no other code has to change and no new test is needed.